The reference play that the engine's tests compare against is supposed to read like the rules it encodes, but its Click and Play routines are cluttered with flag variables and early breaks. That makes it hard to check by eye whether it says the same thing as the rules. I want both routines rewritten more plainly, with exactly the same behaviour: the same refused clicks, the same messages with the same sums in them, the same captures, and the same beeps when messages are off. This matters because the reference is the oracle for the engine.

Today Click starts from the clicked card's value and adds each already-chosen card in scan order, breaking out with a tooMuch flag the moment the sum passes 10. It then either reports the sum and clears the selection, or marks the card selected. Play does the same against the card's value v with a passedTheValue flag. It then sorts the outcome into three branches: passed, short, or captured. The flags say nothing the sum itself doesn't already say.

I'll keep walking the whole scan order but only add while the sum is still within the limit (10 in Click, v in Play). This gives exactly the sum the break produced: the running total at the first card that passed the limit, which is also the number the message reports. Click can then set selected_[card] straight from sum <= 10 and clear everything when it is over. In Play, captured becomes simply sum == v, since a sum that passed v can't equal it. Every other non-zero sum is refused with the message. With messages off, the beep is set to sum < v, so a sum over the value stays silent as before. Card values are positive, so sum is zero only when nothing is chosen, and that case stays silent as it does now.

This is a pure rewrite, so the engine comparison tests over random matches and random tables should pass unchanged. What matters is that the reported sum stays the partial one at the point of passing, not the total of every chosen card.